Measuring the chain's stations costs more than it should. Each station runs an input and an output crest follower and a probe tap over its block, even when that work only repeats another's. Adjacent stations read the same stream between them, and a bypassed station passes its input on unchanged, so many followers and taps start from the same state and see the same samples. I want that repeated work done once per block and shared. Every follower, crest reading and tap ring must still come out bit for bit as it does now.

Right now `measureStations` gathers two `CrestFollower`s per place, `crestIn` reading `placeStreams` at `place` and `crestOut` at `place + 1`, and hands all of them to `CrestFollower::pushEach`. It then derives `crestBackDb` and pushes one `ProbeTap` per place, fed the `place + 1` stream, through `ProbeTap::pushEach`. Nothing checks for overlap. The out follower of one place and the in follower of the next read the very same pointer. A bypassed station makes its two streams identical in content. Whenever two such jobs also start from identical state, the second computation is pure repetition.

My plan is to find, before pushing, which jobs would produce exactly what an earlier job produces, and run only the distinct ones. A small helper `findLeaders` walks the jobs in order and gives each one the first earlier job that still runs itself and matches it, or -1 if there is none. Followers duplicate only the first such job, so groups never form chains. Only the leaders go to `pushEach`, which keeps its batching. A follower that duplicates a leader then takes the leader's post-push state by assignment, and `crestBackDb` is computed after that copy so every station reads finished followers. Streams count as equal when the pointers coincide or `memcmp` over `numSamples` floats matches. The pointer check covers the shared neighbour stream for free, and `memcmp` usually stops early on streams that differ.

"Same state" has to mean bit for bit, not equal by value. For followers I compare the whole object with `memcmp`. That probably assumes `CrestFollower` is trivially copyable and that its bytes, padding included, carry no noise that would hide a real match. That still needs a look. For taps I ask the tap itself through a new `recordsLike`. It compares `factor` and `decimCount`, and it compares `decimSum` and `stages` with `memcmp`, because +0 and -0 compare equal but could later record differently signed zeros. A new `recordAlong` then copies the leader's filter and decimator state and replays the ring samples the leader just wrote.

The ring is the tricky edge. To replay, I save each tap's `ring.writeIndex()` before the push and take the leader's advance afterwards, masked with `ProbeRing::mask`. If the leader wrote a whole ring's worth or more, that difference wraps and the earliest samples are already overwritten. So sharing taps is allowed only when `numSamples < ProbeRing::size`. Decimation writes fewer ring samples than input samples, so this bound is stricter than it needs to be but always correct. Above it every tap simply runs on its own.

`findLeaders` takes one shared `leaderOf` array sized `2 * numStations`, and I reuse it for both passes. I also widen `stationTaps` and `tapped` to that size to match the new run arrays. The comparison loop is quadratic in the number of places, which is small, and it only touches state and stream bytes. That should cost far less than running the filters. The `<cstring>` include is needed for `memcmp`, here and in the tap's file.

Tests should pin down exact equivalence with unshared processing. A chain with a bypassed station, and adjacent active stations sharing a stream, should produce follower state, `crestBackDb` and ring contents identical to running every job. Taps whose decimator phase or state differs, including a signed-zero difference, must not be merged. A block at or above `ProbeRing::size` must fall back to running each tap and still match. A run of three or more identical jobs should all land on the first one as their leader.